Every piece of code that makes or reads a Jitter char matrix does it by hand today. It interns the jit_matrix, char, getdata, getinfo and setinfo names itself, fills a t_jit_matrix_info, and calls jit_object_method with it. The text matrix helpers even carry their own four-plane char matrix builder. Other files also keep private copies of small host helpers. I want one shared home for creating a char matrix and reading or setting its info and data, so that there is only one definition of the char layout and one place that talks to the host.

Right now the text matrix helpers hold a Jit_Symbols struct with symbols for both the render/text objects and the raw matrix calls: jit_matrix, char, getdata, getinfo, setinfo. They also have char_matrix_info(w, h), which defaults a t_jit_matrix_info and sets type char, PLANES = 4, two dims, w and h. Text_Matrix uses these by hand in four places. read_matrix_info calls getinfo. create_text builds the info and calls jit_object_new. bind_char_matrix casts the result of getdata. resize_text calls setinfo. Any other code that makes a char matrix has to repeat all of this, and the plane count can drift from one copy to another.

I'll move matrix creation and access behind a small Jit_Matrix wrapper with info, new_char, data, set_info, char_info and a CHAR_PLANES constant. The header includes it, drops the matrix symbols and char_matrix_info, and derives PLANES from Jit_Matrix::CHAR_PLANES. That keeps the rowbytes fallback in read_matrix_info (dim[0] * PLANES) tied to the same plane count the matrix is built with. The struct comment also needs updating, since it now only covers the render and text objects. I'm not keeping char_matrix_info as a thin forwarder, because two names for one thing is exactly what I'm removing. In the same spirit, I'm deleting duplicate as_method, is_number and atom_text copies in other files in favour of a shared Atoms header. Any remaining caller still needs a look.

Behaviour has to stay identical. The info must still start from jit_matrix_info_default before the fields are set, and create_text must still round the width up to 4. A null matrix or null data must still lead to the existing error messages. A test should check that a new char matrix reports type char, 4 planes, dimcount 2 and the requested dims, and that set_info followed by info round-trips the new height.